Fonts are built by hand across the UI, each window naming its own family and point size. The checker dialog's title and input fonts are among them. Text therefore doesn't follow a single app-wide rule. The dialog's fonts should come from the same shared source as the other windows, so the typography stays consistent and can be changed in one place.

CheckerDialog builds its fonts directly. It sets lblTitolo to QFont("Arial", 12), and it builds the input font as a QFont("Courier New", 20) that it then makes bold. Other windows are being moved onto the shared Style helpers, either Style::font(family, points, bold) or Style::shellFont for the Tahoma-style text. This dialog is one of the places still left over. I'm keeping the explicit families here rather than switching to shellFont. The title is Arial and the input is a monospaced Courier New, so the input likely needs fixed-width characters, and shellFont would lose that.

The change is small. I include Style.h and replace the two QFont constructors with Style::font, passing the same family and size. The input font keeps setBold(true) after the call, and the margins stay as they are. Whatever Style::font does to the point size, such as scaling, is what we want applied everywhere, so I won't second-guess it here. A test should check that lblTitolo and m_input still report their families, that the input is bold, and that their sizes match what Style::font returns.